The FTP tree dialog still reaches straight into the FTP protocol layer. It includes the protocol connection header, reads protocol-level error codes such as the certificate failure, and asks the sink for its FTP connection. The rest of the client now works against a protocol-neutral remote session with generic error kinds. The dialog should use that same abstraction, so that the trust prompt and server work keep behaving the same and the dialog no longer depends on FTP protocol internals.

Right now, OfferTrust takes its peer certificate as a velmora::protocol::CCertificateInfo. It only offers trust when m_sink.GetLoginError() equals velmora::protocol::EFtpError::Certificate and the certificate is not empty. RunOnServer gets its Connection pointer from m_sink.GetFtpConnection(). The sink has been moved to a session API: GetSession() instead of GetFtpConnection(), and login errors reported as velmora::ERemoteError. Its failure heading maps the untrusted-certificate case to ERemoteError::Untrusted. So the dialog has to follow. I'll check for Untrusted, take velmora::CCertificateInfo from the top-level namespace, and call GetSession(). Once nothing here names the protocol types, the include of ftp/protocol/ftp_connection.h can go. I need to check that the Connection alias in this file resolves to the session type, otherwise the assignment from GetSession() won't compile.

I could keep the protocol include and cast down to the FTP connection, but that would undo the point of the abstraction. Other callers are already moving to the session API. The trust flow has two edge cases to keep: an empty peer certificate must still skip the prompt, and any error other than Untrusted must still return false. A test should pin this down. An untrusted login with a non-empty certificate offers trust. Empty-certificate and non-certificate failures do not. RunOnServer still reports "Ftp is not connected" when there is no session.